Reading an integer-to-name association with many entries in arbitrary order is slow, and it charges the read budget too little for the string objects it builds. Reads of every form should take O(n log n) for n associations. Exchanging two template arrays should move their storage without copying anything or charging the budget.

The template array can resize, free and report whether it owns its storage. It has no way to hand its contents to another array without copying elements. The association class is moving its strings into a plain ert_TmplArr of ert_TmplPtr<ebs_String>, with nulls beyond the count, and it is gaining a growForOne that doubles the storage when full. A helper that builds or regrows such storage needs a cheap way to move the result into place. Copying element by element would cost time and would charge the read budget again for work already paid for. So I am adding a member swap that exchanges arrE, sizeE, allocatedSizeE, exactSizeE and ownsStorageE with std::swap, which means including utility.

Every field has to travel, including ownsStorageE. If it stayed behind, an array could free storage it does not own, or leak storage it does. exactSizeE moves too, so each array keeps the sizing behaviour of the storage it now holds. A test should swap an owning array with a non-owning one and check that sizes, contents and ownsStorage() follow the storage. It should also confirm that no budget is charged and no elements are constructed or destroyed.